The network update page reports sign-in errors (missing user name, password too short) through its own message box code, separate from how the local update page shows errors. It also closes its window directly instead of through the shared close path. Error boxes and closing should work the same across pages.

Today CNetUpdateView::OnSignIn calls QMessageBox::critical with an "Error" title and the ResourceString text. It does this when the user field is empty and when the password length is below kPasswordMinLength, and then moves focus to the field at fault. CLocalUpdateView has a private ShowError that builds a QMessageBox with the critical icon, the "Error" title and an OK button, then calls exec. Rather than copy that helper a second time, I move it into CParentView as a protected ShowError taking a text id. Both views then share it. CParentView now includes QMessageBox, and the local view's private copy and its declaration go.

OnClose in this view stops login and downloads, then calls Frame()->CloseFrame() itself. CCarFileDelView has the same pattern. Both should end with CParentView::OnClose(), and I still need to confirm that the base version closes the frame and does nothing unwanted. A test should check that an empty user name gives the error box and focuses the user field, and that a short password focuses the password field. Closing should still stop both client tasks before the frame closes.